A fixed-fixed member that carries a very short, intense partial load (1e7 kN/m over 1e-5 m near 0.8 L, 100 kN in all) reports a peak My beside the load that depends on unrelated input. Two files that differ only by a zero-valued row and a support force at x = 0 give different moment extremes. The results should not depend on such inputs. The mirror-image test should also catch this in the signed maximum and minimum moments, not only in their absolute value.

ExpectSameResults currently compares the moment extremes only through MyEdAbsMax and MzEdAbsMax. That check can pass while the signed extremes still differ, for example when a hogging and a sagging peak have similar size. So I want it to compare MyEdMax, MyEdMin, MzEdMax and MzEdMin, which the analysis probably already fills in. I also want a new pair, support_force_extremes_without.qdx and support_force_extremes_with.qdx, with section set to false. It pins the case I am chasing: the peak of My beside a load shorter than the diagram spacing. Without a fix, that pair should fail on the My extremes.

The cause is in how check stations are set. A partial load no longer than the spacing of the diagram points acts almost like a point force between two points. The peak-search cubic in AddPeakStations, fitted through the points either side, is far off there, and where the peak lands shifts whenever any other station moves. Refining the cubic everywhere or making the grid denser would cost more and still leave the peak unstable. Instead, when LoadInputMode is 1, I add a station at each end of partial loads 1 to 3 that are no longer than L/50. Loads that are zero at both ends are skipped, and so are ends at or beyond the member ends. With those stations the line load varies linearly between stations, and the cubic is exact there. Across the end of a longer load the cubic error stays within a few ten-thousandths of the peak, so those loads are left alone.